The placement check for component primitives treats the coordinate range as symmetric. It refuses a rounded value of exactly -2147483648, which the host's 32-bit signed coordinate holds. The error message also states the range as ±214748.3647 mil. The check should accept the full signed range, and the message should give the true bounds.

Right now PointsFit rounds each coordinate with nearbyint and compares its absolute value against 2147483647.0. That makes the allowed range symmetric, but a 32-bit signed coordinate reaches one step further on the negative side. So a point that rounds to -2147483648 gets refused even though the host stores it without trouble. I'll round x and y once and test each against both bounds, -2147483648.0 and 2147483647.0. I'm not widening the symmetric limit, because that would wrongly accept +2147483648. Both bounds are exact in a double, so the comparisons after rounding are exact too.

The "beyond" message has to match the new check, so it now says -214748.3648 to 214748.3647 mil. The audit test that expects this text needs the same update. A test placing a point that rounds to exactly -2147483648 should also pin down that it is accepted, while -2147483649 is still refused.